When saving a print preview as a PDF fails, the user gets a bare "cannot be written" message with no reason. A failure partway through may also leave a damaged or partial file where the old one was. The save should replace the existing file only when the whole PDF was written, and the message should say why it failed.

Today Dokument::skryfPdf builds a QPdfWriter straight on the path, sets 600 dpi and the creator, and returns whatever tekenAlles returns. Nothing guards the target file. If drawing stops partway, or the disk fills, whatever QPdfWriter had written stays at pad. The caller learns only true or false, so Voorskou::stoorPdf can show no reason. The ODF export already replaces the file only when everything went well, and it is moving to the shared helper in leer/veiligskryf.h. It makes sense for the PDF path to use the same helper rather than a hand-rolled temp file, so both exports behave alike and report a leer::Fout. I open a leer::NuweLeer on pad, point the QPdfWriter at its device, draw, and commit only if drawing succeeded.

A failure can leave NuweLeer with no reason of its own: a drawing failure, for example, or a failed open, depending on what NuweLeer records, which still needs a look. In that case I fill the reason in as Rede::Ander with an empty detail, so callers never see a "no error" failure. The new parameter takes a pointer that defaults to null, so existing callers keep compiling. The header comment should state the promise. Voorskou then passes a Fout to leer::Boodskap. A test should check two things. A failed write, for example to an unwritable directory, must leave an existing file byte-for-byte unchanged and return a reason. A successful write must produce a readable PDF at pad.